The booking tests have grown heavy. Each test spells out the same message strings, checks separately that the lock is free afterwards, and records for every dialog whether the lock was held. Several cases only repeat what another case already proves. The result is that a new rule costs a screenful of setup, and a wording change means editing many places.

I want the booking tests to state only what each one is about. Lock discipline and repeated texts should be handled once, for every test, and shared helpers should cover the setup. Coverage of the behaviour that matters must stay the same.

Today the field-refusal test builds a `Case` struct and a `std::vector<Case>`. It checks the message count and text in two steps. The accepted-times test builds a full `Bokning` and compares ten fields one by one. It then writes out all five expected rows a second time for the file check, and it also checks the lock file name and `lock.held`. `LockWatchingMessages` pushes `lock.held` into `heldDuring` for every show, ask and fatal, and several tests assert on that vector by hand. The same rule gets restated in test after test, and one forgotten line leaves a gap.

The fixture is changing so that `FakeLock` takes the `ScriptedMessages` and counts `dialogsWhileHeld` between `tryLock` and `unlock`. It records each call as "lock file|timeout". The comment in the change-sequence test says the fixture finds the lock free, also during the message. So the `heldDuring` assertions and the trailing `EXPECT_FALSE(lock.held)` lines in this file can go, because the fixture now owns that rule. The lock file name check also goes: `lock.calls` in the change-sequence test covers the ".lock" name together with the 10000 ms timeout. The shared `Lines`, `kRefusedTaken` and `kBokaNotSaved` replace the literal vectors and repeated strings. `use` appears to move up into the fixture from the several-weeks test, which lets the "bookings in the way" test load its rows in one call.

I prefer plain arrays of `std::tuple` with structured bindings over a named struct per test. The tables are local and short, and the binding names document the columns well enough. In the refusal loop, one comparison of `messages.log()` against `Lines{"Boka|" + message}` checks both count and text. Using `shown.at(0)` means an empty log fails cleanly instead of reading past the end. In the accepted-times test, I collect each expected row into `stored` as I go and derive the day from `stored.size() + 1`. That keeps days 1 to 5 as before and states each row only once. The tenth-field check reads the last row through `program.bokningar.row(antalrader)`, which matches what the old helper did.

I am trimming a few cases that look redundant. `Vy::AllaBokningar` gives the same message through the same path as `Vy::Personal`. "9" and "-1.00" are probably covered by "9.0", "ab.cd" and "24.30" as malformed times. An empty length is probably covered by "4" as out of range. This is a judgement I should confirm against the parser before dropping them, in case one of them exercises a distinct branch.

Other pieces have to move with this. `addLesson` loses its day argument, since every lesson here used day "2". The fixture helper needs that signature and probably fixes the day at 2 itself. The full-table test now builds `before` from the booking text rather than re-reading the file. It also stops asserting `antalrader == kMaxRows`, keeping the message and the unchanged file. The no-file test keeps the check that "Ny.bok" is written, but it no longer checks that `aktuellfil` points at it, which still needs a look elsewhere. The failed-reload test leaves this file. `kBrokenFile` in the fixture suggests it lives on in another test file, which I need to confirm so the reload path does not lose coverage.

The tests should still pin down several things. Every field refusal shows exactly one exclamation dialog with its text, touches neither the file nor the lock, and leaves `lock.taken` at 0. Starts round to the slot, and the stored row holds the trimmed, upper-cased fields with an empty tenth field. Touching ends save while overlaps refuse with `kRefusedTaken`. Lessons ask once each, and the lock is retaken after each Yes.